The CGNAT Zabbix template only gives operators raw data. The failure counters are cumulative, so their graphs climb forever. The allocation-failure alarm fires on any single change. There is no warning before the session table fills. Items have no descriptions, there are no graphs or dashboard, and the collection interval is fixed in the template. The template should provide per-second rates for every cumulative counter, documented items, ready-made graphs and a dashboard, tunable interval and thresholds, and an earlier table-usage warning. It should also be renamed "CGNAT Linux by SSH" so its collection method is clear.

The template test parses the YAML line by line into TemplateItem records holding type, key, value_type and valuemap. Several tests check it. ExternalCheckLaunchesTheCollectorInTheBackground treats every non-TRAP item as the external check. TriggersReferToItemsOfThisTemplate finds /host/key references with a letters-only key pattern and expects the host to be "CGNAT Linux". The operator-trigger cases expect change(...)>0 on each failedAllocate* counter, plus table_full, collection_stopped and collection_cut_short. All of that describes a template with trapper items and a few coarse triggers, and nothing more.

The main need is rates. The collector sends cumulative counters, so "is it growing" is the only question a trigger can easily ask, and any single failed allocation trips change()>0. I want the rate computed on the Zabbix side as a DEPENDENT item keyed "<counter>.rate", with the counter as its master item. That way the collector and cgnat::PUBLISHED_ITEMS stay as they are. Adding a rate column to the collector's output was the other option, but it would mean a second published item per counter and state kept between SSH runs.

Which counters get a rate has to be explicit. A gauge such as activeSessions or tableFull has no meaningful rate. I'll name the six gauges in a set and expect a ".rate" dependent item for every other PUBLISHED_ITEMS key. Each dependent item must be FLOAT, because a rate is fractional. Its key must start with its master's key plus a dot. To check that, the parser needs two more fields. One is description, since every item, trapper or dependent, must now carry one. The other is the indented key under master_item. The ".rate" suffix check keeps a size guard so that a short key cannot falsely match.

The triggers change with it. Each failedAllocate* trigger becomes a min over the last two rate values compared against a {$CGNAT.ALLOC…} macro, so a single spike no longer alarms and the threshold is tunable. A new table_use trigger takes the min of activeSessions over #3. The template is renamed "CGNAT Linux by SSH", and I'll hold that name in one constant so that the trigger cases and the reference check share it. Dependent keys contain a dot, so the reference regex must allow dots or it will silently skip the rate references. The external-check test must also skip DEPENDENT items, or the rate items would show up as extra external checks.

Graphs and the dashboard are imported by name, so a widget naming a missing graph breaks the import. I'll collect top-level graph names from the YAML and graphid widget values, and require the two sets to be equal. Every widget's host must be the template, and there must be exactly six graphs. The interval becomes a {$CGNAT.INTERVAL} macro used as the item delay, with a default value of 5m. I'll assert both the delay reference and the macro default text.

Beyond this file, the live Zabbix server test needs updating. The trigger count it reads back rises from 3 to 8. The import should also produce six graphs tied to the host's items and one dashboard on the "CGNAT Linux by SSH" template. The template YAML itself is the real work, and anything that still looks up the old template name probably needs a check.